When XScreenSaver starts the screensaver as a hack (with -root or -window-id), the settings should come only from the command-line pairs laid over the registered defaults. The saved settings file should be neither read nor written. Today the argument layer sits over the key-file stores, so a saved value can leak into the hack and a save can overwrite the user's file. Saving in this mode should fail with a clear error that mentions the command line.

Right now ArgumentDomainStores wraps a backing stores object, and the tests here build it over the key-file stores. Lookups fall through from the argument pairs to whatever that backing store has, which includes the saved file, and synchronize writes through to it. The command-line side probably now reports when settings should come from the command line alone, through something like settingsFromCommandLine, set for -root or a window id given on the command line and not for a locker's bare start. What's missing is a backing store that holds only the registered defaults and refuses to persist. I'd rather add a DefaultsOnlyStores that ArgumentDomainStores can wrap unchanged than add a mode flag to ArgumentDomainStores or to the key-file stores. That keeps the layering the same and keeps file handling out of this path completely. It takes a warning callback like the other stores, but in normal use it should not warn.

The test has to pin down precedence and isolation. It saves numberOfThings=3 to the file first. It then registers defaults of 40, YES and 2 and passes the argument pairs labelsEnabled=NO and chargeRange=4. Reading back should give 40 from the defaults (not the file's 3), false and 4 from the arguments. After setting numberOfThings to 9, synchronize must return false with "command line" in lastError. The file must still say numberOfThings=3 and never 9, and no warnings should be emitted.